When the Windows build's command-line tests run under Wine, a case can fail to write its input file because the previous case's child process handle is closed late and still locks the file. The failure then shows up as a wrong result from the tool rather than as a clear write error. Cases should run back to back reliably, and a failed input write should be reported plainly.

Right now RunTool on Windows opens the redirected files (input, stdout and the others) with CreateFileW using only FILE_SHARE_READ. It makes them inheritable and hands them to the calculator process. Under Wine those handles can stay open a little after the child exits. When the fixture's Run then writes the next case's input with a plain std::ofstream, the open fails with a sharing violation. The ofstream result is thrown away, so the tool runs on stale or missing input and the case fails for a reason that has nothing to do with the case.

I could close handles more carefully or wait for Wine, but the timing is not under my control. Widening the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE lets a lingering handle coexist with the next writer or with a delete. I'll put a comment on the lambda to say why. I'll also wrap the ofstream write in EXPECT_TRUE with a message saying the input could not be written, so a write failure is reported directly instead of as wrong output. No new test is needed: the existing cases running in sequence under Wine are what pins this down.